The game-data generator's test only checks the meshes, material and images it writes today. The figures are moving from one material per part to colours taken from palette images, so the generator now also has to write FigureColours.bmp and HeroColours.bmp into media. The test should fail if either image is missing, since the game needs both at load time.

Right now WritesEveryFileTheGameLoads runs GameDataGenerator::run into a temporary media directory. It checks for a fixed list of names: the Ogre mesh and skeleton, dunestride.material, the splash and ground images, and the six EveningSky faces. It also checks library1.xml. The figure geometry is changing. Groups are now keyed by colour name through colourGroup rather than materialGroup. Each vertex carries its colour index, and the mesh builder writes texture coordinates that point at a palette cell through FigurePalette::cellCentre. That only works if a palette texture is there at run time. The generator therefore probably has to produce FigureColours.bmp and HeroColours.bmp, and I still need to check where and how it writes them.

The simplest fix is to add both names to the list this test already loops over. That fits how the test states its contract, better than writing a separate test for the palette. It also keeps the per-file failure message. The longer list needs rewrapping to stay within the line width. This test only checks that the files exist. Checking the cell layout or the pixel values belongs in a palette-level test.